The panel tests keep their own private copy of every colour model's facts: accepted range per channel, the error box title, the refusal message for each model, and each channel's accessible name. The fuzzing test and the hostile-input test keep further copies of much of the same data. When a range or message changes, each copy must be edited by hand, and they can drift apart without anything noticing. The tests should take all of these expectations from one shared, independent description of the models, while still checking the same behaviour they check now.

Right now this test file defines its own facts about the models. It has a title string and a list of nine Russian range messages, a local ModelIndex enum from Rgb to Oklch, a struct array inside bounds_data listing each model's lowercase name, per-channel lowest and highest values and channel count, and a hand-written block in channelsNameThemselves_data that spells out every channel's accessible description, padding three-channel models with an empty fourth name. The monkey test and the hostile-input test each hold near-identical tables of their own. Nothing checks that these copies agree with each other or with the application's registry. That is the real problem: a range or a message can change in one copy and not the others.

I want a single test-side oracle, a header shared by all the test programs. It exposes an Oracle namespace with the model enum (Rgb through Oklch, plus Count), a rangeTitle, and a models array whose entries carry label, key, channelCount, rangeMessage and per-channel lowest, highest and description. I could point the tests straight at the application's ColourModels registry. But then a test would be comparing the code under test with itself. Keeping the oracle separate, and adding one unit test (registryMatchesOracle) that compares the registry with it field by field, keeps an independent statement of the expected values while leaving only one copy of it on the test side.

In this file I replace the title with a boxTitle built by QString::fromUtf8 from Oracle::rangeTitle. I add a small rangeMessage(int) helper that does the same for a model's message, since the oracle holds UTF-8 C strings and the Cyrillic text has to decode correctly to compare equal with what the message box shows. A using-directive for Oracle brings in the enumerators, so existing calls like rangeMessage(Hsl), rangeMessage(Xyz) and choose(combo(0), Xyz) keep reading naturally in place of the old local enum.

bounds_data becomes a loop from 0 to Count over models, with channels[c].lowest and highest in place of the parallel arrays. The row-generating lambda stays otherwise the same: lowest, highest, 0.1 below, 0.01 above, then nan, inf and -inf. Row names now use m.key. That is probably the same lowercase form as the old names, so existing row names should be kept; it is worth a look. channelsNameThemselves_data also becomes a loop. It takes each description through fromUtf8 and appends QString() for channel slots beyond channelCount, up to four. An empty QString compares equal to the old empty literal, so three-channel models still expect an empty fourth name. The row name becomes the model's label, which is probably the same upper-case label used before.

The other consumers move together. The monkey test swaps its name, count, message and bound arrays for thin accessors over the oracle, and refused reads bounds from it. The hostile-input test drops its ModelSpec table for the oracle's label, channelCount and rangeMessage. The unit test for the engine gains the registry comparison.

The tests that matter afterwards are the same ones as before, now driven by shared data. Bounds must still accept both limits and refuse values just outside them and non-finite input, with the exact title and message. Channel names must still match per model, including the empty fourth slot. The new registry test should fail whenever the application's model table and the oracle disagree on count, label, key, channel count, message or any channel's limits.